On the profile edit screen, screen-reader users land on a row such as 性别 and hear only its title, not its current value ("性别 女"). When the value changes under the focus they are not told. The title label is also read as a separate element, so the caption is heard twice. Rows should say their title together with their value, the label should fold into the row, and names should change only when they really differ. Each setData call currently re-announces names and reloads the avatar even when nothing has changed, which floods the reader.

Today EditInfoCell::setData sets the cell's accessible name to the title alone. The content field also gets the title as its name, and on the avatar row the header icon does too. On every call it sets the field's text, sets every accessible name, and on the avatar row asks RemoteImageLoader to load the avatar. The title label stays an accessible element of its own. A reader therefore meets the row as just 性别, may meet the title again through the label, and does not learn the value from the row's name. Because setData runs again whenever the data is refreshed, each refresh re-sets identical names. The comment I'm adding records why that matters: Qt tells readers about every name that is set, even an unchanged one.

I'll match what SystemSetCell now does. It names the row "title info" and folds its labels with Accessibility::foldCaption. For this cell the value only belongs in the name when the row shows a text field with content. That excludes the avatar and region rows, whose info is a URL or is carried by the region buttons. So the name is the title plus a space plus the info when the row is valued, and the bare title otherwise. The title label gets folded, since it adds nothing to the row or its field.

To stop repeat announcements I'll route every name through a small setName helper that only calls setAccessibleName when the name differs. The region buttons use it as well. The field's setText gets the same guard: rewriting identical text resets the field and probably notifies readers for nothing.

The avatar load has the same problem. I'll keep the last avatar URL in m_avatar, which holds the URL on the avatar row and an empty QString on other rows, and return early when it matches. The return comes after the editable flags are set, so only the icon name and the image load are skipped. prepareForReuse has to reset m_avatar. Otherwise a reused cell given the same URL would skip the load after its content was cleared. Resetting to an unset state rather than an empty string also means the first non-avatar row doesn't wrongly match.

A test should check that a valued row's accessible name is "title value" and that avatar and region rows give only the title. It should check that the value appears once among the readable elements. Calling setData twice with the same data should not re-set names or reload the image. Changing the value under the focus should update the row's name.